The library benchmark always runs the full comparison at 10,000 and 100,000 items, even when I only care about how the library file's save and load cost scales. I want a way to run only the file figures, at sizes up to a million items. Then work on the file writer can be measured quickly and at a realistic scale.

Today main takes no arguments. It creates the temporary folder, calls runAt at 10,000 and 100,000 items and prints the growth report against its 15x target. There is no way to look at the file summary on its own or at a larger size. I am reworking how item paths go into the file, writing ASCII paths straight from the text and skipping the UTF-8 conversion. To see whether that pays off, I need file-only numbers at 10,000, 100,000 and 1,000,000 items.

I'll make main take argc and argv and check for the word "file" as the first argument. In that case I build the vector that printFileSummary already takes from fileRunAt at the three sizes, remove the folder and return 0. This mode does not call runAt, so the whole-library runs don't stretch out the million-item case. Without the argument, the usual path runs as before. I'll add a comment above main that says what the argument does.